A large outlined circle, such as the sky or the ecliptic, gets a small repaint wherever a body passes, and it is costly. Today the circle skips painting only when the area lies wholly inside it. Anywhere else, near or across the line or out in the corners of its box, it strokes the whole ellipse again, tick after tick. Pictures are also kept fully decoded in memory from the start, even hidden ones like the Earth. I want these repaints to cost only what the area needs and the memory to drop, without changing a single painted pixel.

Right now ShapeWidget::paintEvent takes the bounding rectangle of the paint event and shrinks the circle's radius by 2. It returns early only if all four corners of that rectangle lie within the shrunken radius. In every other case it calls PaintCircle, which strokes the whole outline with antialiasing. A body moving just outside the line, or through the empty corners of the circle's square box, therefore pays for the full ellipse. Because the test uses e->rect(), two small areas on opposite sides merge into one large rectangle that is never wholly inside. With several bodies crossing the sky every tick, that full stroke is probably where the cost comes from. Clipping does not help, because the painter still builds and strokes the whole curve.

QPainterPath::addEllipse builds the ellipse as a move followed by four cubic segments, and these are exactly what the painter strokes for drawEllipse. So I can work per quarter arc. OutlineArcsIn walks each rectangle of e->region() rather than the merged rect. It widens each rectangle by a 2-pixel margin, which covers the one-pixel line and its antialiasing, and computes the nearest and farthest distance from the centre. A rectangle whose nearest point is beyond the radius, or whose farthest point is within it, cannot touch the line. For the rest I mark every arc whose bounding box, taken from its four Bézier points, intersects it. Those points contain the curve, so the test never misses. I build the ellipse path only once something passes the first test, so areas wholly inside or outside cost almost nothing. The result is a four-bit mask.

PaintOutlineArcs has to produce exactly the pixels the whole outline would, or the sky would show seams where bodies pass. When all four bits are set I just draw the ellipse as before. Otherwise I rebuild a path from the same elements of the same ellipse. I start a new subpath at the first arc and wherever the previous arc is missing, so adjacent arcs stay joined as they are in the ellipse, except the last arc and the first. I use Qt::FlatCap, because a square or round cap would extend each arc's end and change the first segment's rasterisation. The ring geometry, the half-pixel inset and the choice of circle must match PaintCircle exactly. So I move the "diameter is the smaller side, centred" logic and the inset into CircleIn and OutlineOf and use them in both places. Filled circles keep the old path: the fill covers the inside, so arcs alone would not do. A circle with neither fill nor outline now returns without opening a painter. The header needs the two declarations and QRegion, and the source needs QPainterPath.

For pictures, ImageWidget::applyContent currently decodes into picture_ and keeps the full-size image for the widget's lifetime. Yet only scaled_ is ever painted. I drop picture_. applyContent just resets scaled_. paintEvent decodes through LoadPicture only when the device size differs from scaled_, scales it, and lets the full image go. A hidden picture is then never decoded, and a resize, which is rare, pays for one more decode. Since a failed load now gives an empty pixmap, I check scaled_.isNull() before painting. The guard at the top checks for an empty name instead of a null picture.

A test should pin down OutlineArcsIn: it returns 0 for a small region at the centre, 0 for one in a corner of the box outside the line, and the right single bit for a region sitting on each quarter. It should also check that the region's separate rectangles are judged independently. A pixel comparison matters most. For a region on the line, rendering PaintOutlineArcs and the outline of PaintCircle into images should give identical pixels there, including at the ends of a lone arc and across two adjacent arcs.

The image widget needs a check that a picture which starts hidden still paints correctly when shown and again after a resize. The memory probe's anonymous figure should show the saving.